The end-to-end tests for the panel's driver failures and for start-up discovery now check what the operator sees on the Main Panel. Today each test digs the panel's dialog out of the application's panel list by hand. The shared test support should offer one way to reach the Main Panel from a started application, so the tests stay short and consistent.

The test support already has StartApp, which builds a CSfpApp and runs InitInstance, plus ModalRecorder and ProcessEvents. Nothing in it hands back a panel. The reworked failure and discovery tests want to look at the Main Panel's button, resource text and slot. Each would otherwise repeat the same lookup: app.m_panels.FindByStringId(IDS_MAIN_PANEL), then a cast of m_pDialog to CPan1Dlg. I'll add a free function beside StartApp that takes the const CSfpApp. In the header a forward declaration of CPan1Dlg is enough. The source file includes main_panel.h, panel_list.h and resource_ids.h.

The header comment promises the dialog "while it is on show, else null". The helper dereferences whatever FindByStringId returns, so that lookup probably has to yield a panel entry whenever the app is started, with m_pDialog left null while the Main Panel is closed. I still need to confirm that in the panel list code. If the lookup can return null, the helper has to guard against it. The failure tests rely on a null result when the road ends off the Main Panel.